Our xar tool can neither sign the archives it creates nor have their signatures checked, unlike Apple's tool. Signed packages need that. The reader also has to expose what a signature check needs: the table of contents, both as stored and as text, and arbitrary heap bytes.

Today the CXarReader constructor decompresses the table of contents, parses it with TinyXML, checks for errors and then throws the bytes away. Only the parsed entries and the checksum style survive. A verifier has to hash the table of contents exactly as it is stored in the file and read the signature and certificate data at offsets inside the heap. It could reopen the file and parse the header again, but that would repeat logic the reader already has. So I keep the compressed bytes in m_sCompressedToc and the text in m_sTocXml once the document has parsed without error, and I expose them through accessors.

For heap reads I add readHeap. It checks offset and size against m_fileSize and m_heapStart using subtractions rather than additions, so a huge offset or size taken from a hostile table of contents cannot wrap around. It then goes through readExactly. A range past the end throws CToolError, which suggests truncation. Tests should cover reads that end exactly at end of file, reads one byte past it, offsets near the 64-bit limit, and a zero-size read. The fuzz harness, which calls the verifier after reading members, will exercise these bounds.